Low-level helpers are scattered across directories that do not match what they are. The SHA-256 helper sits under download, path identity and mac policy under platform/macos, and generic file-system and install-path checks under preflight. Installation verification rules sit in a vague install folder. The wanted outcome is a layout that reflects the dependency layering, so includes read honestly and lower layers stop appearing to depend on higher ones.

This macOS installer source includes sha256.h from download/, preinstall_verification.h from install/, and file_system_checks.h and install_path.h from preflight/. It is platform code reaching into feature folders for what are really shared building blocks. Several other files do the same with path_identity.h, mac_policy.h, volume_space.h, target_lock.h, inspection_io.h and download_result.h. The cause is placement, not behaviour, so I'm moving the headers and not adding forwarding headers. Forwarding headers would keep the misleading paths alive.

I'm putting the dependency-free helpers under primitives/ and the install-policy headers under install_rules/. preflight/ keeps only what is genuinely preflight, such as install_record, workspace_journal and path_inspection. test_helpers goes to support/ beside the other fixtures. Every includer needs updating, and the build's include lists and source globs probably need a look too. I'll keep each include block sorted. The test here is a clean build with no stale include paths, plus the existing suites passing unchanged, since nothing should behave differently.